Three tests check that the project, feeder and package-base writers refuse to save a non-finite number and leave the existing file untouched. They repeat the same steps: seed a file, attempt the write, compare the error, confirm the old bytes are still there and no temporary files are left behind. Only the project writer runs data-driven. The feeder and package writers each sit in a hand-copied test of their own. This duplication makes the three writers easy to let drift apart. I want one data-driven test that covers all three writers the same way, with each case stating only its file, how it writes, and the expected message.

Right now projectWriterRefusesNonFinite is data-driven on a "what" string and a double. It builds one fairly large ProjectFile::Data, with device, pcb, panel, refs, elements and dots, and then branches on "what" to decide where the bad value goes. feederWriterRefusesNonFinite and packageWriterRefusesNonFinite are separate slots. Each one repeats the same skeleton: a temp dir, a seeded file, a failing write, the exact error text, unchanged content, and a directory listing with only the one file. The skeleton is identical in all three tests. Only the write call, the file name, the seeded bytes and the expected message differ.

I have two options. I can keep a "what" discriminator and switch inside the test body across all three writers, or I can put the write itself into the data table. The switch approach scatters each case across the data function and the body. The project test already shows that problem: the if/else chain on "what" is decoupled from the row that picks it. So I'll make a column of type std::function<bool(const QString &, QString *)>. Each row carries a callable that takes the path and the error pointer, and the test body just calls it. QTest needs a metatype for that column type, so I add Q_DECLARE_METATYPE for it at file scope and include <functional>.

For the project rows, I write a small helper lambda, project, that takes a spoil callback over ProjectFile::Data and returns a Write. The data can shrink to a panel entry and two elements, because those are enough to spoil the cases that exist: element R2's rX set to nan, panel rotation set to -inf, and a photo list holding nan. The expected messages depend on R2 being the second element ("компонент R2 (№2)") and on there being one panel position ("позиция панели №1"), so those shapes have to be kept. I'm assuming that the dropped device, pcb, refs and dots values do not affect which value the writer reports first. That still needs a look. If the writer checks device fields or refs before elements, nothing else there is non-finite, so removing them should only change how much data gets serialized, not which error fires. The feeder row writes two feeders and spoils the second one's rot with inf. The package row writes two records and spoils SOT23's A with inf. Their messages carry over verbatim.

Seeding is the awkward part. Each old test seeded a different pre-existing file: "[General]\nelementCount=0\n", "[General]\ncount=0\n", and "[sot23]\nA=2.9\n". The assertion only needs some known bytes that must survive, so I use one seed, "[sot23]\nA=2.9\n", for every row. The package writer probably cares whether an existing section is present, and a project or feeder file with an unrelated section is still fine to leave untouched. The check is byte equality of contentOf against that seed.

The directory-listing check now compares against QStringList{fileName}. This keeps the guarantee that a refused write leaves no temporary or backup file behind, and it applies that guarantee uniformly to all three writers. Before, each test spelled it out by hand.

What the test should pin down, per row: the write returns false, the error string is exact, the original bytes are unchanged, and the directory holds only the target file, including hidden files. The test gets renamed to writersRefuseNonFinite, and the two standalone slots are deleted, since their cases now live as rows in the shared table.